Starting a headless run reads the input script whole, with no limit. A huge file, or an endless stream like /dev/zero, eats memory or never finishes. A bad line is echoed in full into the error, terminal control bytes included. Runs that were killed leave temporary save files behind in the data folder. And --record should probably not be able to write over the script being played. Starting a run should refuse all of these cleanly.

Right now loadScript opens the path with an ifstream and pours rdbuf into a stringstream. Only then does it hand the text to parseScript, so nothing bounds the size before it is all in memory. The script module is gaining readScript, which checks the file status, reads in blocks and refuses an over-long line or an oversized file as the bytes arrive. So I drop the stream reading here and call readScript, still going through failStart on error. That lets me remove the fstream and sstream includes. Keeping the bounded read in the script module and not inline here means its tests can pin it directly: /dev/zero, a sparse file over the bound, a line exactly at the bound, a folder, a missing file, and short escaped messages.

enterDataFolder currently ends in one expression, `!ec || failStart(...)`. I split it so that, once current_path has succeeded, it calls sweepStaleTemporaries on ".". At that point the working folder is the data folder. Its count is not needed here, so I ignore it. The new platform/machine.h include is probably for what these paths need; that still needs a look. parseCommandLine's final `return true` becomes recordSparesScript(o.record, o.script, error). Judging by the name, that probably refuses a record target that would overwrite the script. Its exact rule and a test for it still need checking.